Backup messages in the event log still encode their kind through a leading marker character glued onto the text: "*" for errors and "?" for plan information. A typo or a message that happens to start with one of those characters gets shown with the wrong kind. How a burning step ended is also kept as a bare integer that callers compare with zero. And cancelling the "load disc" prompt during a backup does not clearly stop the run. Please give log lines an explicit kind, give the step outcome named states, and make a cancelled prompt stop the backup.

Right now the backup action builds every event line as a plain QString whose first character tells the log how to show it. collect() logs "*No file need to be backup." and "*Error: Exceeded backup limitations.". reportBackupPlan() puts a "?" in front of the backup-kind line, the total size, the discs required and the index flag. The severity lives inside the text, so anything that reads or composes these strings has to know about the prefix convention. The other files in this change are moving the same way: the summary lines become option, ready and error lines, and disc pass notes get a severity chosen from outcome.failed instead of a conditional "*". So this file has to follow suit.

I'll wrap each message in a core::EventLine factory: error() for the two collect() messages and information() for the plan report. The visible text stays the same except for the marker. In reportBackupPlan() that means dropping the leading "?" from the string that starts the backup line. The split-count suffix is still appended to that plain string before it is wrapped. I keep "Error: " inside the limitation message because it is part of the words the user reads, not a marker. job::missingInstallerLine is already passed straight to logEvent, and the summary file assigns it into an EventLine array. So it probably already returns the new type, but that is worth a quick look.

The second thread is the step outcome. The loop in burnBackupDiscs() checks run.aborted() != 0 after burnLoadedDiscs(). DiscPass and LoadedDiscsRestore now set the outcome through setStepEnd with StepEnd::Succeeded or StepEnd::ProgramFailed and ask stepFailed(). So I switch this check to run.stepFailed(). The meaning has to match the old check exactly: any non-success ending stops the loop before the completion sound plays. Using named states instead of a sign convention on an int keeps callers from inventing their own values.

Third, the load-disc prompt. promptLoadDisc returns a LoadDiscAnswer with a cancelled flag. This function never turned that flag into a stop request, neither for the first disc nor in the NextBackupDisc re-prompt at the bottom of the loop. I add run.requestStop() right after each prompt when answer.cancelled is set. The loop's existing stopRequested() checks then end the run through the normal path. I could instead return early at each prompt, but that would skip clearFailedDiscs() and the writer setup, and it would leave two exit styles. Routing through requestStop keeps one exit path, the same one the Stop button uses. I still need to check how the loop condition treats a cancelled answer today, so that the first cancel does not run even one burn pass. If the writer or the loop starts burning before testing stopRequested(), I should guard it there.

Edge cases. With zero files, collect() still logs the empty-plan error only after the plan is reported. With zero total bytes, the report still stops after "Disc required:  0". A cancel on the very first prompt must not log any disc note or play the completion sound. A cancel on a later prompt must leave already-written discs counted. If the error-limit path in DiscPass sets ProgramFailed, this loop must return rather than reprompt.

Tests should pin down four things. Each reportBackupPlan() line comes out as information with the exact text and no leading "?". The two collect() failures are errors. A cancelled answer on either prompt results in stopRequested() being true and no further burn. A step that ends with ProgramFailed makes the loop return without the completion sound.